Reading large vCard files is slower than it needs to be. Every block of input is copied twice before any line is found, and line ends are searched for one byte at a time. The block size also cannot be chosen, so nobody can check that lines, byte-order marks and soft line breaks that fall across block edges are read correctly. I want faster plain-text reading and a `blockSize` reader option for how many bytes are read at a time, down to a few bytes. Tiny blocks must produce exactly the same contacts and warnings as reading the whole file at once.

Today `LineSource::fill` resizes `m_block`, reads a full block into it and trims it to `gcount()`. It then appends that block to `m_buffer`, or passes it to the transcoder for UTF-16 and UTF-32 input. For the common untranscoded case that is a wasted copy of every byte. `peek` then walks the buffer one character at a time looking for '\n' or '\r'. The constructor forces at least 16 bytes per block, and the reader constructs `LineSource` without passing any block size, so the boundary logic is only exercised by whatever happens to straddle 64 KiB.

Once the first block has been seen, I want to read straight into the tail of `m_buffer` when there is no transcoder. The first block still has to land in `m_block`, because `detectMark` looks there. Only after the mark is settled, and only if no transcoder was chosen, does that first block get appended to the buffer. With a transcoder, every block keeps going through `m_block`. For the scan, I use one `memchr` for '\n' and a second for '\r' limited to the range before that LF. That gives the same earliest-terminator result as the loop without touching every byte in C++. The existing rule stays: a CR needs three bytes, or the end of the stream, before the line end is decided.

Lowering the minimum block size to 4 is safe for mark detection, since the longest mark fits in four bytes. The first block is then short only when the whole file is, and the comment should say that. I also need to check that `detectMark` strips the mark from `m_block` before that block is appended. The reader's logical-line layer probably wants to know whether the next physical line begins with a space or tab without invalidating the current line. I'll add `bufferedByte`, which never fills, so the earlier view stays valid. `transcoded()` goes away, and any callers still need a look. `VCardReader` must pass `options.blockSize` through.

The test should read every golden corpus file in blocks of 4, 5 and 9 bytes. It must compare contacts and warnings against a whole-file read. Odd sizes cut CR LF pairs and folded lines at many different offsets.